Stations picked from the Radio Browser (JSON) directory cannot be played properly today. Pressing Start always asks the old directory host for a playlist, and that host knows nothing about these stations. Starting such a station should get its servers from the station's own listing and connect to them. While that lookup is in progress it should not hang, and answers from a lookup that was stopped or replaced should be ignored.

Right now `Start` drops the running connection, emits "None" for the file to record, and then always calls `requestPlaylist()`. That request fetches a playlist from the directory host. `onPlaylistClosed` parses the reply, stores `parsed.servers`, emits `serversChanged`, warns when no address was found, and moves on to connecting. A Radio Browser station has no playlist on that host, so I need a way to get its servers from somewhere else. I'll add an optional `resolveServers` hook to the `Host` struct. When it is set and returns true, it takes over. The app model sets it and decides per station whether it applies. The rest of `onPlaylistClosed` becomes `useServers(servers, anyAddress)`, so both the playlist path and the resolver path end in the same code.

The answer arrives asynchronously and may come after Stop or after another Start. To handle that I'll keep an `m_resolveRound` counter that `ClosePlaylistSocket` increments, and each callback compares against the value it captured. Start also calls `ClosePlaylistSocket` before the lookup, which bumps the round. The resolver might answer synchronously, inside its own call. In that case the answer already closed the round, and the timeout must not start. The round check after the call detects this. A pending lookup gets the same timeout bound as a playlist request, so nothing waits forever. A failure goes through `playlistFailed`, and an empty server list counts as "no address". Tests should check that a stale callback is ignored, that a synchronous answer doesn't start the timer, and that a resolver returning false falls back to the playlist request.